The interface strings (dialog titles, labels, group box captions, hints, links) live as plain values in the texts namespace. They only hold the right language once some code has explicitly selected the language first. Any path that builds a dialog or prints a message without doing that step first can show empty or wrong-language text. The no-display message on standard error is one example: it needs its own explicit call. I want every place that shows a string to always get the active language's text, whatever the start-up order.

Right now the watermark dialog's constructor reads globals such as texts::TxtWatermarkTitle, texts::TxtWmType, texts::TxtWmTypeChoices, texts::TxtWmPosition, texts::TxtWmReverse, texts::TxtWmTransparency, texts::TxtWmText and texts::TxtWmPreview straight into widgets. The same pattern appears in the shortcut, rename, picture file, toolbar and main forms. These values are only meaningful after texts::SelectLanguage() has filled them in. The X display check shows the problem openly: it has to call texts::SelectLanguage() just before it formats TxtNoDisplay, because at that point nothing else has run yet. Every other caller silently relies on start-up having done it.

The cause is that the strings are mutable state with an initialisation step that sits apart from their use. My fix is to reach every string through one accessor, texts::Texts(), which returns the active language's set. That accessor can make sure the language is selected before it hands anything back. I prefer this to adding more SelectLanguage calls at each entry point, and to one early call in main. Both of those keep the ordering rule alive, and each new dialog or test would have to remember it. Once the accessor exists, the explicit SelectLanguage call in XDisplayAvailable can go.

The change is mechanical but wide. Every texts::X reference becomes texts::Texts().X: the watermark dialog, the hotkey labels and conflict label, including UiFontName used for InterfaceFont, the rename dialog, the picture preview title, and the toolbar title, preview and image-list captions. It also covers the saved-to and area hints, the font and colour dialog titles, the picture-info format passed to QString::asprintf, the hotkey conflict hint, and the demo, home and promo links. I'll have to search for any leftover bare references. Once the globals are no longer the path, those would fail to build or read stale data.

On edge cases: the rename dialog's comment says the texts active at creation stay for the dialog's whole life. Reading through the accessor at construction keeps that true, because nothing re-reads the text later. TxtWmTypeChoices is still split on commas, so the translated list must keep three comma-separated entries. The asprintf format must still hold placeholders matching width, height, x and y.

For tests, the watermark dialog test should compare the window title against texts::Texts().TxtWatermarkTitle. It should still check that the list has three items and that the Chinese item and checkbox texts are right. The test must not call any language selection first. That way it also pins down that constructing a dialog cold gives real text and not empty strings.